Some drawing calls in the puppy scene run past the project's line-length limit. These are the paint_over lambda that picks the patch colour and the fill_polygon for the floppy ear. They should be reflowed to fit and to match the style used in the other scene files, with no change to what gets drawn.

In puppy, the paint_over callback returns patch or fur from one long ternary. The test is whether the squared distance from the point (x + 19, kGround - 12) is under 14. The ear's fill_polygon puts three of its four vertices on one overlong line and the fourth on the next. Both are only formatting problems. The same wrapping is being applied to similar fill_polygon calls in the kiosk file, so I'm following that pattern: one vertex per line, aligned under the opening brace, and the ternary's fur branch moved under patch.

I could pull the squared distance into a named local to shorten the lambda. But the goal is a pure reformat that matches what the formatter produces, so I'm keeping the expressions exactly as they are. The colours, coordinates, vertex order and the threshold of 14 must stay identical. A rendered-image comparison of the puppy scene before and after should be byte-for-byte equal.